When several clients read the same class at the same moment, each request queues on the lock and then runs its own Update, with up to two retries, one after another. N concurrent readers of one class cost N full refreshes through the middleware, though the lists they get are no fresher than one shared refresh. Concurrent reads of a class should share a refresh begun after they arrived and return that refresh's status. It would also help to be able to see how many reads are currently waiting.

Today Read takes m_mutex with a lock_guard for the whole request. The first request for a class gets the list from Initialize. Every later request calls Update, retries while the status is PROVIDER_FAILED up to kRetriesOfAFailedUpdate times, then calls getData. Because the lock serialises everything, a burst of readers runs one Update each in turn. A request that waited while another ran an Update can safely take that result if that Update began after the waiting request arrived. Comparing timestamps is not enough, because ordering is what matters, so I will use an atomic counter, m_clock, that stamps both arrivals and Update starts. Per class, under the mutex, I keep the stamp and final status of its last Update. A later request reuses that status only when the stamp is strictly greater than its own arrival. Otherwise it runs its own Update and records a fresh stamp. An Update that began before arrival could miss changes the client expects to see, so it must not be reused.

The stored status is the one after retries, so a shared failure is reported to every reader, and getData still runs in all cases. The first-request path through Initialize does not touch the record. I will also add a Waiting() counter to make contention visible. A test should start a slow Update, queue several readers behind it, and check they trigger exactly one more Update. It should also check that a reader arriving after an Update began still runs its own.